The header-line names (ProjectName through Comments, with First and Last) are plain ints today. Nothing stops code from handing one to the routines that write pipe lines below the header, such as storePipeLine, markLineInError, or the project line table's setLine and moveDown. Such a mistake compiles and only fails at run time, if it is caught at all. I want naming a header line in those places to be a compile error, while the names still work as their numbers everywhere a number is expected.

At present each header line is an `inline constexpr int`, and First and Last alias ProjectName and Comments. FirstPipeLine is Last + 1. Because the names are bare ints, the type system cannot tell "line 5" from "DesignAuthority". The below-header writers only check the row at run time, and the table's test shows them throwing std::logic_error. I want the mistake caught earlier. I'll turn the constants into an unscoped `enum HeaderLine : int` with the same values and keep First and Last as enumerators. Unscoped matters: the enumerators still convert implicitly to int, so comparisons like `i <= hl::Last`, arithmetic like `Last + 1`, and indexing keep working. The door functions then get `= delete` overloads taking hl::HeaderLine. Overload resolution prefers the exact enum match, so a named header line selects the deleted overload, while a computed int still reaches the real one. An `enum class` would have broken every numeric use, and a plain int constant can't be overloaded against, so this is the middle path.

Some callers will stop deducing cleanly. `std::clamp(afterLine, hl::Last, ...)` now sees mixed int and enum types, so I'll cast with `int(hl::Last)`. A braced list in a range-for that mixes 0, the enum values and -1 can't deduce an initializer_list, so I'll make it `std::initializer_list<int>` explicitly. Other templates taking these names probably need the same look. The existing throw tests still pass ints, so they keep running. Whether a compile-time refusal test belongs anywhere is still open.